The big-tree test fixture creates 20,000 files of one byte each, placed on a tmpfs when one is available. Each non-empty file takes a page of that in-memory filesystem, so the fixture uses far more memory than it needs. The tree should use no tmpfs pages while still being slow enough to walk that the walk can be overtaken.

At the moment makeBigTree builds 200 folders of 100 files. It opens each file with O_CREAT and then calls ftruncate to one byte. On tmpfs every file with any data needs at least one page, so this adds up to 20,000 pages of memory just for a test. The only thing the tree is for is being a walk long enough to be overtaken, which depends on the number of entries, not their contents. So I drop the ftruncate and keep the open failure check, and the files are created empty. The comment needs to change to match: it should say the files are empty and why that keeps them from using tmpfs pages.

One thing still needs checking. Any test that uses this tree and sums sizes, probably through sizeOf, may have expected one byte per file. It now has to expect zero, or check something other than size. The tests should still confirm that the walk is long enough to be overtaken.